Today every FTP job overwrites a file of the same name on the server. Some jobs must never replace what is already there. When such a job uploads a file whose name is taken, it should store the file under a new name with "_2", "_3" and so on inserted before the extension. Users ask for this by putting REEMPLAZAR=NO in the job's parameter text. Jobs without it keep replacing as they do now. Callers also need to learn, after a run, the names the uploads were actually stored under, in order, since those can differ from the local names.

The job runner reads a fixed set of keys out of the parameter text: DOWNLOAD, SERVER, USUARIO, PASSWORD, PUERTO, ARCHIVO, DIRWEB, DIRDESTINO, PROXY and PROXYPASS. It does this through ValorParametro in `correr`, then sets up the cFTP object (proxy password, passive mode, binary transfer) and runs `accion`. Uploads happen in five calls: a single ARCHIVO upload, one in each of two loops over files, and a retry after a failed `subir` in each loop. Each of these calls `subir` and at most looks at its bool result. Nothing records what name ended up on the server. Nothing stops a same-named upload from replacing the file that is already there.

The need has two parts: a per-job switch, and a record of what was written. For the switch I add REEMPLAZAR to the key table and a `reemplazar_` member. After the other transfer settings I call `ftp_->SetSubidaSinReemplazar(IgualSinMayusculas(Trim(reemplazar_), "NO"))`. Only an explicit NO, in any case and with blanks trimmed, turns on the non-replacing mode. A missing key or any other value keeps today's overwrite behaviour. The choice of the free name ("_2", "_3" before the extension) belongs to cFTP. cFTP also has to expose `UltimoArchivoSubido()`. Those methods live in the FTP class and still need to be written or checked there. This file only passes the flag in and reads back the result.

For the record, I could make `subir` itself append the name. But `subir` is also called bare, and its result can be thrown away. Wrapping each upload call site in a small `anotar(bool)` keeps `subir` a plain transfer and makes the bookkeeping visible where it happens. `anotar` appends `ftp_->UltimoArchivoSubido()` only when the upload returned true, and passes the bool through, so `ok = anotar(subir(...))` behaves as before. Every upload site gets wrapped, including the unchecked retry after reconnecting and the retry inside the command-file loop. Otherwise a retried success would be missing from the list.

The list is a function-local static, `escritos()`, the same way `textos()` keeps the notification lines. `EjecutarFTP` clears it at the start of every run, so `ArchivosEscritos()` always describes the last run only. It holds names without folder, in upload order. If the first attempt fails and the retry succeeds, the name appears once. A failed upload adds nothing.

Edge cases worth thinking about: a download or BORRAR job leaves the list empty. The fallback-server retry presumably runs the job again, probably inside the same `EjecutarFTP` call, so names from both servers could accumulate. Clearing only at entry means a second attempt's uploads are appended. That matches "the last run's uploads" as long as the first attempt wrote nothing, and I should confirm how the fallback path calls the runner. The key table reformat is cosmetic, needed to fit the new entry.

A test should cover several behaviours. With REEMPLAZAR=NO and a server file already present, the upload lands under a suffixed name and ArchivosEscritos reports that name. Without the key, or with another value, the file is replaced and the plain name is reported. The list is emptied between two runs. A failed-then-retried upload is listed exactly once. Lowercase "no" with surrounding blanks still counts. The header comment documenting REEMPLAZAR and the new accessor changes alongside this.